The Tools menu's macro sub-menu does nothing useful today. Its macro items and "open the macro folder" command are routed to a frame part that does not exist yet, and the sub-menu is removed entirely because there is no macro engine. Now that a macro manager is part of the app model, choosing a macro in that menu should run it. Choosing "open the macro folder" should open the folder in the system file browser, creating the folder first if needed. If nothing can open it, the user should get a clear message naming the folder.

Right now RunViewCommand sends every id from kMacroFirst to kMacroLast to m_frame.Open(FramePart::MacroBridge, index). It also turns kMacroFolder into the same call with -1. That bridge was only ever a stub, so neither command has any effect. The app model now carries a macroManager, and the frame fills the macro sub-menu from it each time the menu opens. The commands should therefore talk to the manager directly instead of going through the frame.

For a macro id, I'll take model.macroManager and call Run with the offset from kMacroFirst. If the manager is null, the command just returns. That can happen when macros were never set up, and GatherState already only reports MacroBridge when the manager exists. Returning early means a stale id can't crash anything.

The folder command gets its own method, OnOpenMacroFolder, modelled on OnHelp. It asks the manager for GetMacroFolder and creates the folder with CreateFolderRecursive, which means including the string utilities header. On a fresh install the folder may not exist yet, and an empty folder is still worth showing because users drop their scripts into it. It then hands the folder to QDesktopServices::openUrl as a local file URL. If either step fails, it shows a message built from a new resource string using QDir::toNativeSeparators on the path, parented to the main window the same way the help message is. I'm giving that string id 2603, next to the help-viewer one. The resource table itself still needs the entry added, and I need to check that the number is free. Like the macro run, OnOpenMacroFolder returns quietly when there is no manager.

On the frame side, FillMacroMenu must stop deleting the sub-menu. It should instead show or hide it according to macrosEnabled, and refresh its contents when it is about to show. GatherState also changes to report MacroBridge from the manager rather than from the frame. Tests should cover a few things. Picking a listed macro should run it as a single undo step that adds a channel. The shipped samples should appear under their sub-menu in the expected order. The menu's visibility should follow macrosEnabled. The folder action should not throw when the folder is missing. Actually opening a desktop URL is hard to check automatically, so I would probably only exercise that path lightly.